When the disk under the service's working directory fills up, writes to dcf.log and to the state file tempusd.prom fail without anyone hearing about it, or the failure repeats endlessly. Operators need to know. When a line or a state export cannot be written for lack of space, the system journal should get one message per file, in Polish like the rest. The lost lines stay lost and are not replayed later. When writing works again, the journal should say so once per file. Repeated failures must not flood the journal.

At present write_to_log appends a line to dcf.log and publish_state rewrites tempusd.prom. A failed write, such as one refused because the file system is full, is probably just dropped, or reported through whatever path already handles failures. That path still needs a look. Nothing tracks whether the previous attempt failed, so the journal cannot report the change of state in either direction. The tempus_log_io.journal hook already exists, and tests can point it at stdout, which makes this observable.

I plan to keep a small per-file flag recording whether the last write failed for lack of space. On the first such failure the journal gets "Nie mozna zapisac pliku dcf.log: brak miejsca na dysku." or the tempusd.prom equivalent. Later failures stay silent. On the first success after that comes "Zapis pliku dcf.log znow dziala." and the flag clears. Keeping the flag per file matters because the log and the state file fail and recover on their own. Tying the report to each write call is simpler than probing free space ahead of time, and it reports what actually happened. The line itself is not buffered for a retry. Holding data back while the disk is full would only grow memory and confuse the ordering.

There are a few edge cases. dcf.log may exist but be empty, so the open succeeds and only the write fails. The state file is probably written through a temporary file and a rename, so the failure can show up at write or at close, and both have to count. The partial temporary file has to be cleaned up so it doesn't keep the disk full.

The test uses a private 64k tmpfs filled with a filler file. It writes "2" and "3", publishes twice, frees the space, then writes "4" and publishes again. The expected output is exactly one "cannot" message per file, each before the lost output, and one "works again" message per file. dcf.log must end up holding only "4".